Auto-save backups of large pages freeze the editor. When a modified page of many megabytes is backed up, the whole text is copied and written in one go on every auto-save tick, so the program stops responding for seconds and keys typed meanwhile wait. Backups of large pages should be written without holding up typing. A backup interrupted by further edits should be tried again a little later rather than restarting on every keystroke. A page too large for Pelorin to reopen must still get no backup, with a note in the status bar. Small pages should back up exactly as now.

Today BackupModifiedDocuments picks one of two paths for each modified page that has a backup path. If tooShortToPassReadLimit says the text length plus the CR LF ending cannot pass the read limit, writeBackup runs at once. Otherwise backUpAfterCount counts the page's bytes between keys with countPageBytesThen, and then calls writeBackup when the size is within kLargestFileRead. writeBackup copies RichTextBox1->Text(), appends kCrLf and writes the file in one call. Counting a large page between keys already stops the count from blocking. The write that follows still copies and encodes the whole page inside one event, and so does the short path for any page under the limit, however big. A 100 MB page therefore holds the loop for seconds on every tick.

My plan is to write a large page in slices between the user's keys, using a slicing writer next to the byte counter: backUpPageInSlices. It takes the editor, backup path, format and ending, and reports how it ended: done, too large, or dropped because the page changed. Pages below about a million characters (kBackedUpAtOnce, 1 << 20) still go straight to writeBackup. At that size the whole write should take a few milliseconds, and slicing would only add timers and restarts. Pages that cannot pass the limit go straight to slices. Pages that might pass it are counted first as before, then written in slices instead of whole. The slicer may also report BackupStart::Whole, and then I fall back to writeBackup.

I prefer this to another round of "count, then copy" with a faster copy, because the cost is the single copy and write itself. Spreading that cost is the only way to keep the wait for a key short. The slicer counts bytes as it encodes them. So a count that came out a little low can no longer slip a file over the limit: the write itself finds the page too large and reports TooLarge. The comment above backUpAfterCount should say this instead of the old "counts the text it copies again" wording.

A slice writer that sees the page change has to drop its work, because the partial file no longer matches the page. If I restarted at once, someone typing steadily would restart it on every key and never finish. So on BackupEnd::Changed I wait kBackupRetryMs, one second, using QTimer::singleShot with the page as context. The callback holds a QPointer, because the page may be closed before the retry fires. On retry I check wantsBackup, since the page may have been saved in the meantime. I also check that backupPathOf still equals the backup I started, since a Save As moves the path, and in that case the next tick can pick it up. The "No backup of …: larger than …" status message now comes from two places, the count and TooLarge from the slicer, so I move it into tellNoBackup.

Elsewhere the page-text pieces type is being renamed to runs, so the call to agreedToSaveBeyondReadLimit in writeWindowText should pass textRunsOf instead of textPiecesOf. The same rename reaches Quick View. What needs checking is whether a tick that starts while a slice backup of the same page is still running would start a second writer on the same file. That depends on how wantsBackup and the slicer handle an active backup, and I want to confirm it.

A benchmark should open a 100 MB page within the limit, type a letter so it counts as changed, and run the event loop until the pageBytesCount and pageBackup timers are gone. It should report the longest single hold of the loop, the rise in peak memory, and how many times the backup restarted. A test should also confirm that a small page still backs up synchronously, that a page over the limit writes nothing and shows the status note, and that closing or saving the page during the retry wait writes nothing.